Setting a Variant from a plain number, or assigning one Variant to another, is on many hot paths. Today even the common case (a target holding nothing to destroy, with no fixed type, and a plain source) expands inline into several tests, a zero fill and a store over it, plus the fixed-type and reset handling. That bloats every call site and costs time. I want that common case to be one test and a few stores at the caller, with all other cases handled out of line. Behaviour must not change: fixed types convert, held values are destroyed, managed sources are shared, and self-assignment is a no-op.

Right now `Assign` does everything inline. It returns on self-assignment, calls `Reset(true)` when `kFlagConstructed` is set, and then takes a memcpy path when the source is not managed and either no type is fixed or the types match. That path merges the fixed-type bit back into `mFlags`. Only the remaining cases go to `AssignFrom`. `SetPlain` follows the same pattern: it may reset, may call `AssignRaw` for a fixed type that differs, and otherwise memsets the whole storage, copies the value over it, masks the flags and sets the type. All of this is emitted at every call site, even though most calls take the simplest route.

My fix is to gate the inline path on a single combined test. In `Assign` that test is: nothing constructed here, no fixed type here, and no managed source, joined with an OR of masked flags so it becomes one branch. In `SetPlain` it is constructed or fixed on the target. When the test passes there is no fixed-type bit to preserve, so the flags become the source's flags without the fixed bit in `Assign`, and plain zero in `SetPlain`. Everything else, including the old prelude unchanged, moves into `AssignSlow` (the renamed `AssignFrom`) and a new out-of-line `SetPlainSlow`. Self-assignment still has to be caught. On the fast path I can test `&source != this` after the flags test. That path only copies plain bytes, so it costs almost nothing, and the slow path keeps its own early return.

For the store I write two whole 8-byte words, the value widened into the low word and zero in the high word, instead of a memset followed by an overlapping memcpy. That assumes the storage is exactly 16 bytes and the value at most 8. I enforce the 8-byte limit with a static_assert. The 16-byte size I still need to confirm against `mStorage`, because the old code zeroed `sizeof mStorage`. There is one exception. On x87 without SSE2 math, a float or double can only reach integer registers through memory. So for floating types there I keep the zero fill and place the value straight from the FPU register with placement new. The `kX87Math` constant selects this at compile time.

Because `SetPlainSlow` is a template defined in the source file, it needs explicit instantiations for every type that `SetPlain` is called with: the 8-, 16-, 32- and 64-bit integers, `char`, `char16_t`, `float` and `double`. If any caller uses another type, the link will fail, which at least makes the gap visible. Every reference to `AssignFrom` elsewhere needs the new name.

Tests should cover the following. Assigning into a fixed-type Variant still converts or keeps the type. Assigning over a constructed value destroys it first. Self-assignment of a constructed or managed Variant leaves it intact. A managed source is still shared rather than copied. After storing a narrow value over a wider one, the bytes past the value read as zero, for floating types too.